Registering entity classes currently takes two entry points. The basic one leaves out the text, bitmap, justified vector text and rational B-spline classes (indices 10, 12, 14 and 19). Any caller that uses it gets an incomplete class table. One registration call should enter all twenty entity classes at their stream indices.

Right now `RegisterAllEntityClasses` calls `RegisterEntityClasses` and then registers `TText2D`, `TBitmap2D`, `TJustifiedVectText2D` and `TQVBSpline2D` by hand at their `EntityClassIndex` slots. So the basic function fills only part of the table, and the wrapper has to finish the job. The split is easy to call wrong. Its only real purpose seems to be to keep those four headers out of the file that holds `EntityClassTable`. I'll move the four entries into `EntityClassTable` itself, include their headers there, and delete the wrapper along with its declaration in the module header. `InitializeEntityModule` then calls `RegisterEntityClasses` on the global registry directly. Keeping the wrapper as an alias would leave two names for the same thing, so I'm removing it.

The existing test in `EntityModule` switches to `RegisterEntityClasses`. It should still check every index from 0 through 19 by name and confirm that looking up index 20 throws `ECADObjClassNotFound`. Registering a second time has to give the same table with no double entries. To check that, I'll assert that `TQVBSpline2D` is still at 19 after the repeat call. Any other callers of the removed name probably need updating too, and that still needs a look.